The GPIO direction helpers each open the chip, look up the line and close the chip by hand, with a separate close before every early return. The two functions repeat this, and any new exit path could forget a close and leak an open chip handle. I want the open, lookup and close handled in one place, so the chip is always closed however the function returns. The line should still keep its direction afterwards. Callers must see the same results as today: -1 for a missing chip, a bad offset or a null output pointer, and otherwise the request's or lookup's usual outcome.

Today `gpio_set_direction` and `gpio_get_direction` both call `gpiod_chip_open_lookup`, then `gpiod_chip_get_line`, and must call `gpiod_chip_close` on each path after the open succeeds. `gpio_set_direction` saves the request result in a local, closes the chip, then returns it. Closing the chip drops the request, but the line keeps its direction. `gpio_get_direction` checks for a null `direction` before opening anything, then does the same open, lookup and close dance. The code is correct now, but it is fragile: the cleanup is copied at every return.

I will add a small non-copyable type, local to this file, that opens the chip and looks up the line in its constructor and closes the chip in its destructor. It only closes if the open succeeded. If the chip fails to open, the line is left null, so callers check a single pointer instead of two. Copying is deleted so two objects can never close the same chip. I prefer this to a shared helper that returns a pair of pointers, because that would still leave the close to each caller. A scope guard is the simplest way to make every return path clean. In `gpio_set_direction` the return expression is evaluated before the destructor runs, so the request still happens before the chip is closed, as it does now.

One small change in `gpio_get_direction`: the chip is now opened before the null `direction` check, which folds both checks into one condition. When `direction` is null the function still returns -1, and the destructor closes the chip, so callers see the same result at the cost of one extra open. Other functions here, such as `gpio_get_level`, may use the same open and close pattern. They still need a look and could move to the same type later.

Tests should cover these cases. A nonexistent chip name returns -1 from both functions. A valid chip with an offset out of range returns -1. A null `direction` returns -1. Setting output with a value and then reading the direction back gives output, and the same holds for input. Calling either function many times in a loop, including on failing paths, should not build up open chip handles.